Some Squish tests overlap or have names that misdescribe what they check. One read test is called "visible lines skip control lines", yet it expects a control line back. I want a leaner suite where each test covers one distinct behaviour under an accurate name.

`VisibleLinesSkipControlLines` reads a message whose text is "\x01PID: x\rwords here\r\x01TAIL\r". It expects the first `GetVisibleLine(79)` to give "words here" and the second to give "\x01TAIL". So only the leading kludge is skipped, and the trailing one comes back as a line. The name promises the opposite of half of what the test asserts, which misleads anyone reading a failure. I could rename it, but I'd rather drop it. The visible-line reading it touches is probably covered elsewhere in the read tests. Before deleting, I still need to check that the leading-kludge skip and the trailing `\x01` line each remain pinned somewhere.

The change suite has the same kind of overlap. `LastReadFileIsCreatedWhenMissingAndNeverCut` and `LastReadOffsetsDoNotWrapAt32Bits` both start from a never-opened `SquishMessageBase` with only `SetPath`. I'll fold them into one test, `LastReadFileIsReachedByNameAndNeverWraps`. It removes the .sql file, checks `GetLastRead(1)` is 0, creates the file via `SetLastRead(2, 300)`, and checks the exact bytes. The `SetLastRead(1, 5)` already done there then provides user 1's record for the wrap check. That check relies on 4 * (0x40000001 - 1) being 2^32, so a 32-bit offset would land on user 1's record. The byte checks and the far-user assertions must both still hold in the merged test.